The test support code builds one-page PDFs by hand in several places. Each spells out the same catalogue, page tree and page objects and relies on the object numbering matching up. The hostile-document builder in the confinement tests is one of them. It repeats this scaffolding in both of its branches, image and plain content stream. I want each test document to state only what makes it distinctive: its page box, contents, resources and extra objects. The shared skeleton should live in one place, so new fixtures are shorter and harder to misnumber.

Today HostilePdf builds a vector holding the catalogue and the page tree. It then pushes a page dictionary made from a shared "/Type /Page /Parent 2 0 R /MediaBox ..." prefix, followed by two stream objects, and hands the vector to BuildPdf. In the image branch, page 3 points at contents 4 and XObject 5, which is an image stream whose /F names the decoy file. In the other branch, page 3 lists contents [4 0 R 5 0 R], where 5 is an empty stream with the /F entry. ZeroSizePagePdf repeats the same three-object skeleton. With the new shared helper in the PDF builder, which takes the page entries and the trailing objects numbered from 4, this function only needs the box plus contents or resources and the two streams. I keep BuildPdf as the underlying primitive, so documents that are not one page can still use it.

The output has to stay byte-compatible in meaning. The catalogue gains a trailing space, because the catalogue entries are empty by default. The page dictionary is closed by the helper, so my page_entries must not end with ">>". Object 4 must remain the content stream and object 5 the decoy-bearing stream, or the references break. The bar, the image dimensions and the /F string are unchanged. The existing confinement tests that feed these documents to the real DLL should still pass as before and pin this down. A helper test could also check that OnePagePdf numbers the extra objects from 4.